The texture-coordinate optimizer numbers distinct (u, v) pairs with a private open-addressing hash written just for it. The same job, numbering float tuples in order of first use with number equality (-0 equal to +0, NaN equal to nothing), is needed elsewhere. A second hand-rolled copy would drift. I want that numbering to live in one shared, reusable place, and the optimizer to use it. Its output must not change: the same table order, tCount, spare slots, kept targets, and the same -0 and NaN behaviour. That keeps saved models and the tests that depend on them stable.

Right now OptimizeTexCoords walks every face's tIdx twice. The first pass counts corners. The second maps each entry to a TTexCoord, or to `outside` when the index is out of range, and looks it up in a local hash. That hash keys on the bit patterns of u and v, with KeyBits folding -0 into +0, and mixes them with a splitmix64 finaliser. It probes linearly in a slots array sized once, to at least twice min(corners, lastOld + 2). Pairs holding a NaN skip the hash and are appended every time. Slot 0 of the new table is the spare. tCount is the table size minus one, and a second zeroed spare is appended at the end.

None of this is specific to texture coordinates, and the same numbering of float tuples is wanted elsewhere. So I am moving it into a shared template, TWeld<N>, in weld.h. It has the same contract. Add returns the number of the first equal value, or the next number when there is none. Equality is numeric, component by component, so -0 matches +0 with the first one kept, and a value containing NaN always gets a fresh number. Unlike the local slots array, it doubles when half full. The optimizer never relied on that, because its count of distinct values without a NaN is bounded by min(corners, lastOld + 2), but other callers may not have such a bound.

One difference matters here. The weld stores only the float tuple, while the old table pushed the whole TTexCoord, target included. To keep the target of the first record for each value, I keep a side vector `targets` and push c.target whenever the returned number equals targets.size(), meaning a value seen for the first time. The weld numbers from 0 and slot 0 is still the spare, so each entry becomes number + 1. Afterwards I size the table to Count() + 2, so slot 0 and slot tCount + 1 are default-constructed spares. These should come out as the same zero value the old code assigned explicitly, though it is worth checking that TTexCoord's default construction really zeroes everything. I then fill slots 1 through tCount from Values() and targets.

I considered calling AddMany with prefetching instead of Add per corner. The corners come from a ForEachFace callback, not an indexable sequence, so plain Add is simpler, and the old code did not prefetch either. The private KeyBits and Mix helpers, along with the <bit> and <cmath> includes, are no longer needed here. The file comment should point at weld.h for the equality rules.

The edge cases all follow the old behaviour. An empty model gives tCount 0 and a two-slot table of spares, as before. Out-of-range entries all map to `outside` and share one number unless `outside` itself holds a NaN. NaN corners each get their own slot, in order. A -0 seen before a +0 keeps -0 in the table. DropReductionTables still runs afterwards, because the edges' texture pairs are renumbered.

Tests should pin several things down: the order of numbering across groups and faces, hidden faces included; merging of -0 with +0, keeping the first seen; NaN pairs getting distinct slots; the target of the first occurrence being kept, not a later one; out-of-range indices folding to one entry; zeroed spares at 0 and tCount + 1; and tCount equal to the number of distinct values. A separate test of TWeld on its own should cover growth past the initial reservation.